The test status server only speaks the A2S_INFO dialect. The status window and the QStat cross-check therefore can never be tried against servers from the game's first years. Those servers answer only the "details" request with an 'm' reply, or only the "infostring" request with a backslash-keyed info string. Some send both, and the earliest end the 'm' reply right after the mod fields, with no VAC or bot bytes. I want the test server to be able to play each of these, selectable by name on its command line, so we can check that old servers are read like new ones.

Today the header knows twelve behaviours, from Info through OtherPort. repliesTo answers only the A2S_INFO request and ignores anything else. oldInfoReply(withMod) always appends the VAC and bots bytes. requests() is simply the number of datagrams received. Once the server gets "details" and "infostring" requests too, that count no longer means "tries of A2S_INFO". A test that counts challenge retries would then be off whenever a client also sends the old requests. So I keep a separate m_infoRequests counter and make requests() return it. received() still lists every datagram for tests that want the full picture.

I'm adding four behaviours. OldDetails answers "details" only, OldInfoString answers "infostring" only, and OldBoth answers each request with its own reply. OldShort gives the truncated 'm' reply. I'll reuse oldInfoReply rather than write a second 'm' builder. It gets a defaulted endsAfterMod flag that returns the packet before the VAC and bots bytes, so existing callers are unchanged. A new infoStringReply builds "infostringresponse" followed by the key string. The keys follow the old servers' order and take their values from the same Details. The bots key appears only when there are bots, since those servers had none. The bytes stay hand-written from the protocol description, as the file's opening comment demands, not taken from the program's packet code. In every behaviour, a request the server does not know still goes unanswered.

The name table in the source grows to sixteen entries with "old-details", "old-infostring", "old-both" and "old-short", and the comment listing the names needs the same update. Tests should check three things. First, the status window shows the same cells for an old server as for a new one. Second, QStat reads these servers with -hls and -hlqs. Third, requests() counts only A2S_INFO tries.